When the backend service fails to start, the error message window sits over the splash or main window. If nobody dismisses it, the app never ends. Later failures can pile up further dialogs, and pages can bring windows back. On failure, every window should disappear for good. Exactly one centred message should remain, and it should close on its own after a set time, so the app always exits.

Today `AppHandle::fail_with_message(text, code)` prints the text to stderr. On the main thread it parents a modal dialog to the "splash" window, or failing that to "main". It then blocks in `gtk_dialog_run` until the user closes it, and then calls `quit(code)`. Nothing stops a second call from opening another dialog. Nothing stops `WindowHandle::show`/`focus` from re-showing a window behind it. Nothing ends the loop when no one is there to click.

I am adding a `std::chrono::seconds timeout` parameter to the declaration. The implementation will set a `failed` flag on the impl and return early if the flag is already set, so the first failure wins. It will hide every window and show an unparented dialog centred on screen. A `g_timeout_add_seconds` source will send an app-defined response. I remove that timer only when the dialog ended some other way.

`show` and `focus` must check `failed`. Every caller of `fail_with_message` needs to pass a timeout, which still needs a look across the project. Tests should cover three things: a second failure adds no dialog, windows stay hidden after a later `show`, and the loop quits with `code` once the timeout passes.